The fault-injection test library counts every intercepted file call once it is armed: opens, reads, writes, syncs, renames, stats, locks, unlinks, mkdirs, chmods and closes. That includes calls Qt makes for its own files and event loop. The numbered call we mean to fail, and the call list we check afterwards, then depend on toolkit activity rather than on what the program does with its data. This makes such tests fragile and some scenarios untestable. Arming should be limited to one data folder, so that only calls on that folder's files are counted and failed.

Right now every interposed function (open, mkostemp, close, read, pread, write, pwrite, fsync, fdatasync, rename, fstat, the locking commands of fcntl, unlink, mkdir, fchmod) asks ShouldFail first. That counts the call and decides whether it is the planned failure, with no regard to which file or descriptor is involved. Once Arm is called, anything the process does through these symbols moves the counter forward. In tests that drive widgets such as a QTextEdit, or that run an event loop, Qt's own reads, stats and opens land in the same sequence. The call list from Disarm and the position of the failing call then depend on the toolkit, not on our code.

The fix is to tell Arm which folder matters. Arm gains a folder parameter that is stored in State, and the header comment says that only calls on paths under it, and on descriptors opened there, are counted. Calls that take a path (open, mkostemp, rename, unlink, mkdir) can be judged directly by a prefix comparison against the stored folder. Calls that take a descriptor cannot, so I keep a set of descriptors opened under the folder since Arm. When a watched open or mkostemp succeeds, its fd goes into the set. Every descriptor-based hook then asks whether the fd is in that set. Both checks also require armed, so nothing is matched after Disarm.

I thought about filtering per call by resolving the descriptor back to a path through /proc instead. That would mean extra system calls inside interposed functions, possibly re-entering our own hooks, so recording descriptors at open time is simpler. I also keep the check ahead of ShouldFail, in two small helpers FailPath and FailFd. That way unwatched calls are neither counted nor failed, instead of being counted and then let through.

Descriptor reuse is the main edge case. The kernel hands out the lowest free number, so once our file is closed the same number may soon belong to one of Qt's files. Close therefore erases the fd from the set every time, whether or not it is the failing call and whether or not we are armed. The decision to fail is taken before the erase, since the erase would otherwise hide the descriptor from the check. A failed open returns -1 and records nothing. Opened also ignores negative values, because a watched real open can fail too. Arm resets State wholesale, so descriptors from an earlier run do not leak into the next. Descriptors opened before Arm are not tracked. That is probably fine, because tests arm before the code under test opens anything, but the call sites need a look. For rename I judge by the source path only. The sources of interest are temporary files created inside the folder, so that should be enough.

Every caller of Arm has to pass the test's folder now. The tests that use the fault plans, and the bad-input tests, probably need their calls updated to hand over their QTemporaryDir path. The partial-write path in write and pwrite keeps working unchanged, since it only runs after FailFd has said yes.

Tests should pin down three things. First, the list from Disarm holds only calls on the folder's files even while a widget does its own file work alongside. Second, failing the Nth call hits the same program step whatever Qt does. Third, a descriptor number reused after close for an outside file is no longer counted.